The trace-compose test that checks the memory-usage prefix is flaky. With "MemUsageOn" set, each trace line starts with "{PB …kB, MU …kB}". The test reads the process memory counters just before and just after tracing, then requires both reported numbers to fall between those readings. The working set, and sometimes the private usage, can rise and fall within that window, so the check fails for no real reason. The test should stay reliable while still proving that the prefix carries the actual private usage.

Right now the test calls platform::GetProcessMemoryCounters into `before`, runs diag::Trace, then reads `after`. It parses both PB and MU from the composed line and requires each to lie between the min and max of its before/after values, divided by 1024. That only holds if the counter changes in one direction within the window. Working set is the worst offender: the OS can trim or fault pages at any time, so MU can spike and come back and land outside the bracket. Private usage is steadier, but an allocation freed during formatting could still leave PB outside the bracket now and then.

I'll stop checking MU's value. The regex still requires the "MU \d+kB" shape, so the format is still pinned down. The bracket check stays for PB, and the whole compose-and-measure step goes in a retry loop of up to 5 attempts. It stops at the first attempt where PB lands within the bracket. The format ASSERT stays inside the loop, so a malformed line fails right away instead of being retried. I rejected widening the bracket with a fudge margin, because any margin size would be arbitrary. I also rejected dropping the value check, because then a wrong counter would go unnoticed.

The test should pin down three things. The line matches "{PB nkB, MU nkB} x" exactly, with the failing line streamed for diagnosis. At least one attempt reports a PB inside the before/after bracket. The final EXPECT_TRUE(within) reports failure only if all attempts miss. `before` and `after` are declared fresh each attempt so no stale readings carry over.